The rename journal tells whether a step's file is still as it was before a VEXAUserSetList call by device, inode, size and modification time. After a power cut a file can come back with its old content but a different inode or time. The journal then wrongly treats the step as already done and never runs it again. Identity should depend on the file's content only.

Today IdentityOf stats the path and records "<dev>:<ino>:<size>:<mtime ns>", or "-" when stat fails. Recovery compares that text against what the file looks like now. When a power cut restores the pre-call content, the inode or mtime can differ from what was recorded. The step then looks finished and is skipped, even though its change never landed. Loosening the comparison, for example dropping the inode, would still rely on timestamps that a restore does not keep. So I am switching to size plus a SHA-256 of the bytes, read through an O_NOFOLLOW descriptor with nettle. Re-running a step whose content did not change is fine: it finds nothing of the mapping left to apply.

I keep "-" for a file I cannot open. A read error returns "?", which never matches a recorded value. EINTR just retries the read. The header comment and the format comment on FileIdentity have to describe the new form. Journals already on disk in the old format will probably never match, and that needs a look. Tests should cover three things. A file rewritten with the same bytes but a new inode or mtime must compare equal. A one-byte change must not compare equal. A missing path must give "-".